The census treats any stray bytes on the line as a unit. When nothing whole arrives for a number, as with two units sharing a number at different turnarounds or plain line noise, it still lists a row marked as a garbled reply. It should list only numbers that gave at least one whole reply, and say separately that the line was noisy. A census cut short by Stop or by a lost port should also say that it is incomplete and name the first number it did not finish. A range that repeats numbers should ask each number only once.

Today the census takes bytes heard without a reply completing and records them against the number being asked, as a garbled reply. The existing "two units share 7, out of step" row in the line table expects exactly that: a row for 7 with no serial, type or check sums, only the garbled remark. So a number that never produced a single whole reply still shows up as a unit. On a line with real noise, every silent number could become a phantom unit, and a download set built from that scan would name units that do not exist. The other gap is at the end of a run. A stop is visible through wasStopped, but nothing says where the run ended or that the port went away, so the caller cannot tell a whole census from a partial one.

The rule I want is that a number counts as a unit only when some reply from it was whole. Extra bytes heard at that number still earn the garbled remark. Noise alone produces no row and instead sets a line-level flag, lineNoisy. I prefer this to dropping the garbled remark altogether, because the one-field-garbled case is still worth reporting: two units on 7 where the second is muted for every field except its version. There the serial and check sums of the first come back whole, the version clashes, and the row should keep the garbled remark while the line is not called noisy. The fully out-of-step pair moves out of the line table into the new noisy-line table, with no rows expected and noisy set.

To make noise in virtual time, the fixture gets a self-rescheduling callback. It injects two bytes that form no frame, first after 1 ms and then every 7 ms, for the whole run. I check that noise with no units gives no rows and no unitFound signals but marks the line noisy, and that noise around a real unit on 3 still yields that unit's full row. The line table itself also asserts isComplete and that the line is not noisy, so quiet lines stay quiet.

For runs cut short, Census gains isComplete, stoppedAt and portLost. stoppedAt is the first number not finished, and 0 means the run is complete. The edge cases need care. A stop only takes effect between units, so stopping while 4 is being asked still finishes 4 and reports 5. If 4 was the last number in the range, nothing is left to ask and the run is complete. A lost port ends at once, so 4 is not finished: the rows hold only 2 and stoppedAt is 4, even when 4 is the last number. Losing the port as 5 is about to be asked keeps 2 and 4 and reports 5. In every case the bus must end up closed, and a lost port must put "Port 1 was lost: cable pulled" on the surface. In the existing stop test, the stop after the first unit found should now also report stoppedAt 3 and an incomplete run.

The test triggers the mid-unit cut on the completed reply whose bytes at offset 8 are the number's code followed by "17", which I take to be its version reply. The between-units cut is triggered on the progress signal for the number.

The header promises that each number is asked once, so the line table gets a range, 1-10,7,1-10, that names numbers twice and must still give just the two units in 1 to 10. Beyond the census itself, the scan dialog and the command-line scan probably need to show incompleteness, a stopped-at number and a JSON object in place of a bare array. I will check those callers against the new accessors.